When no game is running, or a killed game has left its socket file behind, connecting to the sound link fails and the client reports "cannot reach the game". That looks like an error when it is just the ordinary case of no game being there. It should fail quietly then and keep reporting real connection failures.

ConnectToGame currently treats a failed connect and a short send as one case. Either way it fills `why` with "cannot reach the game at <path>: <strerror>", closes the descriptor and returns -1. A missing socket gives ENOENT, and a socket file that nobody listens on gives ECONNREFUSED. Both mean no game is running, which is normal. A killed game leaves exactly such a refused socket, and the server now clears those at start. So the caller should get -1 with `why` left untouched for those two errno values, and should get the message for anything else.

I split the condition. A failed connect sets `why` only when errno is neither ENOENT nor ECONNREFUSED. A failed or short send keeps the old message, because a game that accepted and then broke off is a real failure. Both paths still close fd. The caller probably tells "no game" from "error" by whether `why` is empty, which still needs a look. Tests should check that a missing path and a dead socket both leave `why` empty, and that other failures still fill it.